Across the sources, short guard statements are written with the condition and its body on the same line, e.g. "if (size <= 0) return {};". The rest of the code puts the body of an if or loop on its own indented line. The mix makes diffs noisier, hides early returns when scanning a function, and makes it awkward to set a breakpoint on the return alone. I want every single-statement if body in these helpers put on its own line, consistent with the surrounding style, with no change in behaviour anywhere.

The helpers in this file are small utility functions: bioBytes, opensslError, certToDer, certToPem, readFile, writeFile, makeDirs, and the UTF-8 to CP1251 conversion pair nextCodePoint and cp1251Byte. Almost every one starts with a one-line guard such as "if (!in) return false;" or "if (c < 0x80) return c;". Elsewhere in the same files, multi-line conditions already put their body on its own line, as in the "return requestPath.compare(...)" under the wildcard check in PathRule::matches, and the switch in cp1251Byte already uses indented case bodies. The one-line guards are the exception, and that inconsistency is the whole problem. It is style, not a defect.

The cause is probably that the formatter setting, or the habit behind it, allowed short if statements on a single line. I want the code to read as if that were not allowed, so I am splitting every such guard: condition on one line, the lone statement indented on the next. I am not adding braces. The codebase writes single-statement bodies without braces in the multi-line cases already present, for example the while loop in splitLines and the readFile chain in ReportStore::load. Adding braces only here would create a different inconsistency and would also triple the line count of these small functions. I am also not turning guards into nested blocks or changing their order. Every early return stays where it is, so the control flow is untouched.

The things to watch are the places where a misplaced edit could change meaning. In writeFile there are two consecutive guards, the "!out" return and the secret chmod. Each must keep exactly one statement as its body, so the write that follows still runs whether secret is set or not. In makeDirs the continue must stay the body of the position check, and the mkdir/EEXIST check must still return false only on a real failure. In nextCodePoint, the guard inside the for loop must still return 0xFFFD before the shift-and-or line, not swallow it. Lambdas written on one line, such as the byte accessor and the text lambda in the options parser, are expressions and not if statements, so they stay as they are.

The same reformatting applies to the sibling files with the same pattern: the option parser (toInt, parseRule, PathRule::matches, the next and integer lambdas, the identifier-form lookup) and the report store (splitLines, isOwnIdentifier, newIdentifier, load, find, countStatusRequest, keepReceipt). Other sources may have the same one-line guards and still need a look. Ideally the formatter configuration gets the matching setting so this does not come back, but that depends on how formatting is run in this project, which I still need to check.

Since no token other than whitespace changes, the build should produce the same object code, and behaviour cannot change. The existing tests are the check: they should pass unchanged. If I add anything, it is a formatting check in CI that fails when an if body shares its line with the condition. A unit test cannot pin that down in a useful way.

Before finishing I will scan each hunk for a dangling semicolon or a body accidentally left at the wrong indentation, particularly around the nested conditions in isOwnIdentifier and cp1251Byte. Indentation does not affect C++ semantics, but it would mislead the next reader, which is exactly what this cleanup is meant to prevent.